When the window composite shrinks an image by an exact whole-number factor in width, it still builds and reads a per-column lookup table. That work is unnecessary for such sizes. The output must stay pixel-identical to the reference composite at these sizes, and tests should cover them.

Today `build_composite` has three row paths. When the fitted width equals the image width, it copies the bytes straight across. Otherwise it allocates `columns`, fills it with `source_index` for every output column, and reads pixels through that table. When `image_width` is an exact multiple of `p.width`, the table just holds evenly spaced indices. So I compute a `step` in that case and read column `c * step` directly, and I skip the allocation. I keep the table for every other width. Enlargements leave a nonzero remainder, so they probably still use the table for columns and the repeated-row copy for rows. I need to confirm that `source_index` really returns `c * step` when the width divides evenly; if it rounds from pixel centres, this shortcut would pick different columns. I also need to check that the later cleanup of `columns` copes with it staying null.

The test should drive each of these branches against `reference_composite` at a 640x480 window. 1280x800 and 1920x480 are whole-number width reductions. 320x200 is an enlargement. 213x160 is an awkward size that does not divide evenly. If the result matches the reference for all of them, the shortcut is behaving correctly.